When a song is started from a button or with Play, the button colours, hot list, stop/pause controls and "Now Playing" status are refreshed before the sound actually begins. This delays playback. The sound should start first and the display should catch up afterwards, including when starting fails.

Today MTranBtn1MouseDown calls RefreshButtons before btnPlayClick. btnPlayClick enables btnStop, btnPause and the stop menu items and sets the status text, all before StartSong. So every piece of UI work comes ahead of the player's setFileName. I want StartSong to run first, with the refresh and the "Now Playing" display wrapped so they still happen on the error path before the exception is rethrown. A file that FileExists rejects is the exception to this: the controls and status keep the old order for it, because the message it shows can let other notifications in while it is up.

To pin the ordering down in a test, the fake player needs a hook that runs in setFileName right after it logs the file name, before its unplayable check throws. A test can then check that the controls and status are not yet updated when the song starts, and that they are updated after success and after an unplayable file.